The blood pressure tracker knows only one set of category thresholds: its own table, with "Prehypertension" and similar labels. Many users' doctors follow ESH 2023, ACC/AHA 2017 or ESC 2024. The tracker should let the user pick one of these or the program's own table. The choice should drive the measurement chart, the log's colours and the printed report. It should be remembered between sessions, and it should still apply for the session when it cannot be saved. The screen should also show morning and evening averages and a home-monitoring week summary, which is what doctors ask for.

Today the measurement chart fills itself from one fixed six-row table, and the log colours readings by that same fixed categorisation. The only choice is the program's own table. The stored cell texts are fine. What is missing is a way to judge them against another guideline. The other parts of this work move the chart to fill from a guideline object, add a figures panel under the averages, and give the report a guideline field. These tests pin down the screen side of all that.

The main test opens three readings and first checks the default. The own-table menu item is checked, 125 shows orange, 78 diastolic shows black, and an empty diastolic cell has no colour at all. The test then triggers each guideline's menu item in turn. For each one it checks five things: the item becomes checked, the stored setting reads back as the key with the underscore turned into a dash (so "acc-aha"), the chart title gains the guideline's name (the own table's title has none), and the chart row count changes (8 for ESH, 6 for ACC/AHA, 4 for ESC, 6 for the own table). The fifth is the expected colours for 125, 145 and 78. I end on the own table so the later "Higher than 180" check runs against the restored six-row chart. The cell text "145" must never change. The guideline marks such as asterisks or "ISH" belong to the printed report, not the log.

Persistence needs two directions. Writing is covered by reading the settings file after each trigger. Reading needs a fresh screen driver whose folder already holds "esh". The test checks that the matching menu item comes up checked and the chart shows the ESH rows, with "Hypertension\rGrade 1", the "and/or" joiner and the "Isolated systolic" row. I chose the chart texts because they show the guideline actually filled the chart, not just ticked the menu.

When the settings file cannot be written, I want the failure reported and the choice kept anyway. The test makes the folder read-only and skips where that cannot be done. It expects the message to name Halvorn.ini, the guideline to report ESC, and the ESC item to stay checked. Reverting the menu would be worse: the chart and colours would already have changed, and the user did ask for ESC.

For the figures, I give three readings at 7:00 AM, 8:00 AM and 2:00 PM. The morning/evening label stays empty, which tells me 2:00 PM does not count as evening. Changing that time to 9:00 PM produces "Morning: 126/83, pulse 70 (2 readings)". That line pins the rounding of 125.5 and 82.5, and it shows the blank pulse in the second reading is left out of the pulse average while the reading still counts. The evening side reads 150/95 with pulse 90 and the singular "reading". The guideline label reads "Colors: Program's own table".

The home-week text pins the week that is picked, the first day left out and the shortfall wording: 3 of 6 days, 4 needed. The panel starts hidden and the home-week button toggles it both ways. The report file gets its own cases for each guideline's marks, underlines and legend. That file also checks that the legend no longer says "Prehypertension" once another guideline is chosen.